When a compiled effect, possibly a cached one, compiles but then fails to build, the compilation step never learns of it. The failure should be reported once, naming the effect and the cause, and not retried while the effect's text and includes stay the same.

Today EffectBuilder::Build with source text calls EffectCompilation::Compile first. Only after that returns success does it call the Build overload that takes a CompiledEffect, and it appends compiled.Warnings only if data comes back. So Compile treats a result as good before anyone knows whether it builds. A cache entry that compiles but does not build is probably kept and handed out again, or compiled again on every load, and never recorded as a failure.

I want Compile to hear about the build's result. I will pass it a lambda that runs Build on the CompiledEffect, keeps the EffectData it produces, and returns whether that data is non-null. The messages it gets should carry the cause. If Compile fails, Build returns nullptr. Otherwise the warnings are appended and data returned. Compile's signature and its handling of the callback still need a look. A test should cover a cache entry that does not build: it fails once with a message naming the effect, it is not compiled again while its text and includes stay the same, and the next effect still compiles.